The present benchmark stops its clock as soon as the renderer is done, so it leaves out the X server's copy of the picture onto the window. That time is real cost, and it should be counted. Present timings should measure until the picture is actually on the window, so direct and renderer-scaled paths compare fairly.

Today BM_Present times screen.present() followed by glFinish(). That is wall clock, but when the picture is put directly on the window, the X server's copy runs asynchronously. In the game that copy overlaps with the next frame. In the benchmark, though, the clock stops before the copy ends, so the direct path looks cheaper than it is. glFinish only waits for the renderer, not for the server. I add Screen::finish(), which waits for windowImage to be done when putDirectly is set and otherwise does nothing. I call it inside the timed region right after glFinish, and I update the comment to say the time runs until the picture is on the window.

I keep finish separate rather than blocking inside present(), because the game relies on the overlap. The same wait is needed elsewhere. The scaled-picture test captures the window after presenting, so it should call finish first, or it may read a half-copied picture. showHeld should also finish after a successful show, before the game goes back to waiting. A test should make sure the capture matches pixel for pixel for both scaling modes.